The initial and boundary conditions panel is built, validated and shown through InputPage itself. Its eight edits and two buttons are members of the page, so the page class keeps growing. The panel should be a self-contained unit that holds its own controls and logic, while it looks and behaves on the page exactly as it does now.

Today InputPage owns everything about the conditions panel. BuildCondPanel lays out the eight edits and the Save/Cancel row. CondSaveButtonClick reads the texts through rules::ReadConditions and checks the joint problem with GroupProblem. ShowConditions fills the edits from Input, and ClearPanels clears them. I am moving all of this into a ConditionsPanel class. It reaches the page only through a small PanelHost interface that InputPage implements privately: DataSet, PageState, Message, PanelSaved and PanelCancelled. I prefer that interface to making the panel a friend of the page, because it keeps the panel's dependencies explicit.

In this file, PanelEntries builds its table of panel, save button and quit button. The table still needs CondPanel's buttons, so it takes them from CondPanel->SaveButton() and CondPanel->QuitButton(), which means including ConditionsPanel.h here. Tests find controls by object name, so the panel must keep "CondPanel", "CondSaveButton", "CondQuitButton" and the names of the edits. A test should confirm that saving, refusing a bad entry with focus on it, cancelling and showing the conditions all behave as before.